Inside a transaction, every record inserted through a cursor takes a system record lock, and that lock is held until the commit. A bulk load in one transaction therefore piles up one lock per new record, even though no other process can see records appended at the end of the file before the commit. Records appended at the end should take no system lock. A freed slot that gets reused must still be locked until the commit. A record number another cursor of the same process still holds must still be refused with the record-in-use error.

Today PostInsert picks the slot with NextSlotNumber and, whenever TakesRecordLocks() is true, calls LockRecordNow on it. LockRecordNow first raises kRecordInUse if another cursor of the process holds the number (locked and not in the deferred unlocks). It then takes the system record lock through FTable->LockRecord. Inside a transaction those locks are deferred to the commit, so a load accumulates them. For a slot at the end this protects nothing. No other process ever saw a record there, because slots are only cut off by emptying the table, and that needs exclusive access. No other process can see the new record before the change is written either.

A freed slot is different. Another process may still hold the lock of the record that used to be there, so it must be locked as before. I tell the two cases apart by comparing n with FTable->Data().NextRecordNo(): if they are equal, the slot is new. Skipping the lock entirely would be wrong, though. After a rollback, another cursor of this process may still hold the number of a record that no longer exists, and the end slot is handed out again. So I split the in-process check out of LockRecordNow into RequireUnlockedInProcess, which keeps the same kRecordInUse behaviour. I call it alone for end slots, and LockRecordNow keeps calling it first. The header gets the declaration.

The test should pin down several things. Inside a transaction, a reused slot's lock position stays taken until the commit, while an appended slot's position is free, and after the commit the table's LockedRecords is empty. It should also check that an insert after a rollback is refused while another cursor holds that record number, succeeds once that cursor unlocks it, and lands on the same physical number.